The picture information box in the upper left corner of the picture view has two problems. A long value, such as a very long file name, makes the box run across the frame. While zooming, the box sits on top of the zoom overview in that same corner, so the two cover each other. The box should stay within half the view's width. A value that does not fit should be shortened in the middle with an ellipsis, so its start and its extension both stay readable. While zoomed, the box should sit below the overview.

Today drawInformationBox does all of its work against the whole frame. It computes the value column from the text, measures the text with boundingRect over frame.rect(), lightens a rectangle from (0,0) that is the measured width plus informationBoxMargin wide, and paints the text across the full frame. Nothing limits the width and nothing moves the origin. Separately, PictureView::overInformationBox measures the text again with different flags and no tab stop, and it hard-codes the 4-pixel margin. So the hit area can already disagree with what is drawn.

I want to split layout from drawing. A layout step takes the text, font, top-left point and widest allowed width. It returns the shortened text, the value column and the final rectangle. The draw step lightens exactly that rectangle and paints from its top-left. The view can then build one box from that layout step and use it for both painting and hit testing, which removes the duplicate measurement. Eliding a whole line would lose the label, so for lines with a tab I keep everything up to and including the tab. Only the value is elided with ElideMiddle, to the text width minus the value column. Lines without a tab are elided whole. Widths are clamped at zero so a narrow view cannot produce a negative width. An empty text gives an empty box and draws nothing. In the view, the box starts at overviewRect's height plus a small gap when zoomed with an overview, and is limited to width()/2.

The header comment and the existing test call both need updating for the new signatures. New tests should check that a long name is elided with an ellipsis and still ends in ".jpg". They should also check that the label prefix survives, the short line stays as it is, the area respects the width and the top offset, and, while zoomed, the box lies below the overview without intersecting it.